When a save is refused in one of the file editors, the user sees the message, for example "SMTPServer is missing", a port that is not a number, or a folder that must exist. The keyboard focus then stays wherever it was. Keyboard and screen-reader users have to hunt for the field the message is about. After the message has been read, the focus should land on the field that has to be fixed. Checks that are not about a single field should behave as they do now.

Today a failed check or a call to Refuse throws SaveRefused, which carries only a message. BuildFileText catches it, shows the message through the prompts, and returns nothing, so SaveFile writes no file. Nowhere along that path does anything know which control the failure is about. The built-in settings know it, though: NumberSetting and FolderSetting refuse on their own textBox. The editors' Check calls also sit right next to the control they test, such as txtSMTPServer, txtFrom and txtAddresses. So the control name has to travel with the refusal. I'll give SaveRefused a control field, let Refuse and Check take an optional control (empty by default, so existing callers keep compiling), and record each check as a Fault so that DeclaredChecks can expose the message and control pairs.

The alternative is for each editor to focus the control itself before refusing. That would put the focus move before the message box and scatter it across editors. Instead the catch hands the Fault to Form::ShowFault. ShowFault shows the message first and then calls FocusControl, but only when the control name is non-empty and the form has not been closed while the message was up. FocusControl looks up the control, so a bad name fails rather than being silently ignored. It also records requestedFocus and tells the observer, so the view can move real focus.

Other editors' Check calls, such as the SMTP ones, need the control name passed in. Custom writers that refuse should probably pass one too. Tests should pin down several things: a refusal with a control sets requestedFocus to that control after the message; an empty control leaves the focus unrequested; nothing is written in either case; and DeclaredChecks lists every check with its control, in declaration order.